When the batch converter is given `--report` with a path whose folder does not exist yet, a long run can finish and then fail to write its report, so the results are lost. A report path that names an existing folder, or a folder that cannot be created, should be rejected as a usage error before any work starts.

Right now checkFolders validates the source and `--data-root` folders and creates OUTPUT_DIR, but it never looks at options.reportFile. The report is only written at the very end, after every model has settled. A missing parent folder is therefore discovered only after the whole run. Worse, the summary line is printed after writeReport, so a report failure can hide the totals too. I want the report's parent folder to be created the same way OUTPUT_DIR is, inside checkFolders, so any problem surfaces as a one-line usage error with status 2.

There are three cases to handle. If the path is itself a directory, that is an error. A bare file name has an empty parent_path and needs nothing done. If create_directories fails, for example because the parent is an existing file, the message should include the error text when there is one. I also want to print the summary before writing the report, and flush it. For tests, I'll add usage cases: "file/report.json", where "file" is a plain file, and "tree", which is a directory. I'll also add a run on an empty source with "reports/new/report.json" that must exit 0 and produce a report with zero models.